When the weather service's alert index reports "no active alerts", it still carries one entry, and that entry points back at the index itself. Today that entry is fetched as if it were an alert. Worse, any alert address that answers with some other kind of document, such as an observation or an index, is accepted and remembered as that alert's text. Nothing in the log explains why alerts go missing. The alert list should stay empty and complete when there are no alerts. Wrong-kind answers should count as failed fetches and be logged with their address. An index that cannot be read should also be logged.

Right now UpdateAlerts loads the index and binds it with GetFeed. If that throws, loaded quietly becomes false. LoadAlertEntries then walks the entries, filtering by the county code, and calls LoadAlertDocument with each entry's link href. This includes the "no active alerts" entry, which names the index by its id or links its address. LoadAlertText accepts any document that has a root and stores its source in FLoadingAlertTexts. So the index, or an observation served by mistake, becomes the text the next update falls back on. The only guard is in LoadAlertDocument: when the first document fails GetAlert, FAlert becomes nullptr and nothing marks the update incomplete. That entry also counts against the cap on documents.

I want to stop the problem at both ends. First, I remember the index address in a member, FAlertIndexURL, declared next to FAlertsIncomplete. In the entry loop I skip any entry whose trimmed id equals the trimmed id of FAlertIndex, or whose href equals that address. The id check only applies when the index id is non-empty; otherwise entries with empty ids would all match it. Skipped entries never reach the document counter. Second, LoadAlertText binds the fetched document with GetAlert before recording it. If that throws, I log the URL and the reason, and the function falls through to the existing path: the last completed update's text, or an incomplete update. I prefer this to leaving the check in LoadAlertDocument, because a wrong-kind answer would otherwise still overwrite the good remembered text.

The fallback text itself might not bind as an alert, probably because of text stored before this check existed. For that case I keep the catch in LoadAlertDocument, but now it also sets FAlertsIncomplete. A first document that fails there is a failure, no longer the expected "no alerts" case. The header comment on LoadAlertText needs to say that non-alert answers are logged and treated as failed. The index GetFeed catch also logs the URL with e.what().

Tests should cover these cases:
- An index whose only entry repeats the index id fetches nothing, leaves the list empty and the update complete.
- The same holds when the entry's href equals the index address but its id differs.
- An alert address that returns an observation falls back to the previously stored text, or marks the update incomplete if there is none, and logs the address.
- An index that does not bind as a feed logs its address.